Some picture disk work still runs on the user-interface thread. Reading a large bitmap for the popup freezes the interface while it loads, and writing the wallpaper file probably does too. JPEG decoding and encoding already run on a worker, one job at a time. This other file work should also move off the interface thread and take its turn in the same queue. It should show no progress window, and the JPEG busy flag must stay 0 while it runs. Its completion must come back on the interface thread, and must not arrive for an owner that has been destroyed.

The job queue today knows two kinds of job, kRead and kWrite. Decode and Encode each build a Job, give it an id, set the receiver, push it on queue_ and schedule StartNext through a queued invocation. JpegBusyFlag returns 1 whenever running_ is set, so it simply means "the worker is busy". In the bitmap branch, LoadPicture builds the QImage and calls done straight away on the calling thread. The popup's ApplyWallpaper likewise does its file work in place. A big bitmap therefore blocks the interface.

I could start a separate thread or use QtConcurrent for these cases. But then bitmap reads and wallpaper writes would race the JPEG jobs on disk, and the popup would have a second set of cancellation and receiver-lifetime rules. It is better to add a third kind, kFile, to JpegJobKind and a RunFileWork entry point that takes a work function, a receiver and a done callback. On the worker, the work runs, then OnFileWorkDone is posted back to this object's thread. That function calls done only if the receiver still exists and the job was not stopped. The work can't touch widgets or settings, so it fills shared state such as a shared_ptr<QImage> that done reads afterwards. A running file job can't be interrupted: Cancel just suppresses done. The id, receiver and enqueue steps, now copied twice and needed a third time, move into a private Queue helper. The error message code gets a ReportError helper that marks the notice stay_on_top, so an error box does not open behind the popup or the progress window. I'll update the Problem signal's comment to match.

JpegBusyFlag has to exclude kFile, because other code probably reads it to mean a JPEG decode or encode is running. busy() keeps meaning any job and needs a comment saying so. Started still fires for file jobs, with progress_window false. The popup context comment changes because the worker now serves the wallpaper too. ApplyWallpaper goes away, and its work probably moves into a RunFileWork call, which needs checking in the popup source.

The test should queue a real decode, then a file job, then a file job whose receiver is destroyed at once. It should check that done runs in order after the decode, on the interface thread, and that the work itself ran on another thread. The gone receiver's done must never fire. Started must report windows {true, false} and busy flags {1, 0}. The error tests should also assert stay_on_top.